In the client engine, the private-microphone actions do nothing today. Connecting to or disconnecting from someone's private mic, cutting a viewer, and answering a mic request only report that the feature is not available. The client also ignores the room's private-mic notices. Users need to open and watch private mics, and holders need to see their viewers and grant consent, the same way public mics already work.

At present ConnectPrivateMic, DisconnectPrivateMic, CutMicViewer and AnswerMicRequest each just call notAvailable. The service side is gaining requests for connecting, disconnecting, cutting and answering, and it sends back notices of its own: a private mic opened, a viewer report, a cut, and consent asked and given. So I make each engine call build the matching Envelope and send it with sendInRoom. In dispatch, the five incoming kinds go through one new handler, privateMic, and only while m_state is InRoom. This follows how kDetail is guarded, and it stops late notices after leaving from reaching the view.

The opened notice is shown as HTML carrying a link that the user can click to connect. That link has to name its line, so the engine needs its own counter, m_lineNumber, which is pre-incremented for each such line. Viewer and cut reports go to the sink's OnMicViewer and OnPrivateMicCut. Consent messages go through systemMessage. The service-side tests check the viewer reports and the counts per kind. On the client, a test should check that each call sends the right body, and that the same notices received outside a room are dropped.